Looking up cards by name hashes every name case-insensitively, one byte at a time through a lower-case table. That makes name hashing slower than it needs to be for what are almost always plain ASCII names. Hashing should be faster, while names that differ only in letter case still hash alike, exactly as they do now.

Today KeyedHash builds each eight-byte SipHash word byte by byte, calling the byte callback for every character. CardLookupIndex::hash passes a callback that looks each byte up in its lower table. I want the words loaded whole, with memcpy, and the callback applied once per word. In the lookup index, a word with no high bit set gets lower-cased in one go by a branch-free ASCII routine. The ASCII routine cannot be used on every word: bytes of 0x80 and above make its additions carry into the next byte, and the table may also fold non-ASCII bytes. So any word with a high bit goes through the table byte by byte. The plain KeyedHash overload just passes words through.

There are edge cases. The short last word is still built byte by byte, padded with zeros, and mapped before the length goes into its top byte. Its padding runs through lower in the fallback, so I should check that lower[0] stays 0. memcpy gives "first byte lowest" only on little-endian hosts, which probably covers every target, but that needs a look. The test should hash, for all 256 byte values, an eight-byte string and a three-byte string. Two values must collide exactly when rt::lcase maps them alike, which covers both the fast and the table path in full and short words.